The LaTeX writer spells out which characters it escapes in three different ways. Text mode uses a long switch. The student notation's math mode uses a second switch. The table of symbols math mode knows uses its own struct and its own search loop. That makes it hard to see at a glance what each mode does with a given character, and easy to update one mode and forget the other. I'd like each mode's escapes to read as plain data, one character per entry, kept next to the other symbol tables. The LaTeX produced must stay exactly the same.

Right now `LatexText` walks the text one code point at a time and switches on it. It writes `\textbackslash{}`, `\textasciicircum{}` and `\textasciitilde{}`, puts a backslash before `# $ % & _ { }`, and writes `\textless{}`, `\textgreater{}` and `\textbar{}`. `StudentMath` has its own switch for ASCII in math mode. It puts a backslash before `% # & _ $ { }`, maps `\` to `\backslash `, `~` to `\sim ` and `*` to `\cdot `, and keeps any other character at or above 0x20. `MathChar` searches `kMath`, which is built from a `MathSymbol` struct that has the same two fields as `Symbol`. Finally, `LatexText` checks `kSymbols` with a `std::any_of` lambda. That is four copies of "find this character's LaTeX" written four ways.

I'll make each mode's escapes a `constexpr Symbol` array, `kTextEscapes` and `kMathEscapes`, placed beside `kSymbols`. One small template, `Lookup`, takes a table by reference to its array, so the size is deduced, and returns the entry's string or nullptr. `kMath` becomes a plain `Symbol` array, and `MathSymbol` goes away. All four call sites then become a single `Lookup(...)` call. I'm keeping these as arrays of pairs and not a map. The existing tables already use that shape, they are small enough that a linear scan costs nothing that matters, and they stay `constexpr` with no static initialisation.

I considered one shared escape table for both modes, but the two modes really differ. Text mode escapes `^ < > |`, and math mode leaves them alone. Math mode turns `*` into a centred dot and `~` into `\sim `, and text mode writes `~` as `\textasciitilde{}` and keeps `*` as it is. So there are two tables under one comment, so that the difference is plain to the reader.

The edge cases come down to keeping behaviour identical. In `StudentMath`, `c` is a `char`, and it is only reached after the unsigned check confirms it is below 0x80. That means `char32_t(c)` is never sign-extended into a wrong code point. The fallthrough there must still drop control characters below 0x20, so the `else if (c >= 0x20)` branch stays. In `LatexText`, a hit in the escape table still has to `continue` before the `√` handling and the other cases run. The old `kSymbols` test only asked whether an entry exists. A non-null result from `Lookup` answers the same question, because every entry has a non-null string. `MathChar` still tries `kMath` first, then the Latin-1 letters as `\text{…}`, and then `\diamond `.

This belongs to a wider tidy-up of the LaTeX writers. In other files, the sign row builder becomes one shared `TkzSignLine` used by both the variation table and the sign chart. The interval-by-kind lines go through a shared `KindLines`, and some switches become lookups or conditionals. None of that needs changes in this file beyond the helpers here. `Lookup` needs to be visible from the anonymous namespace where `kMath` and `StudentMath` live, so it goes up next to the tables.

A test should run every character of both escape tables through `LatexText` and through a student math fragment, and compare the results with the strings written before. It should cover `\`, `^`, `~`, `*`, `<`, `>` and `|` in each mode, so the text and math differences are pinned down. It should also check that a control character disappears in math mode. In text mode, it should check that an accented Latin-1 letter and a `kSymbols` character pass through unchanged and that an unknown code point becomes "?". In math mode, an unknown character should give `\diamond `.